When I resize any of the viewer's three windows (the main view, the side view or the up view) under Mesa's software renderer, the newly exposed area is often left unpainted until something else triggers a redraw. Each window should come out fully drawn at its new size right after a resize, without needing to nudge it. That way the viewer looks correct on machines without hardware GL.

Right now the side and up windows register drawFrame directly as their display callback. The main window's displayMainWindow calls drawFrame and then posts redisplays to the other two. None of them pays attention to size changes. With Mesa's software rasteriser, the first frame drawn after a resize can land in a buffer that still has the old size, so the rows exposed by growing the window stay blank. Nothing posts another redisplay, so they stay blank. One extra frame at the new size fixes it.

I'll add a small helper that each display handler calls after drawing, for its own window. It reads the current width and height with glutGet, compares them to the size last recorded for glutGetWindow(), and when they differ it stores the new size and posts one more redisplay. That gives one extra frame per size change and no redraw loop, because the next call finds the sizes equal. The first draw of each window counts as a change too, which is harmless. I'm keying a static map by window id because three windows share the code. I'm doing this in the display path rather than in reshapeView, because the reshape may arrive before the stale buffer has been drawn. The side and up windows need a thin wrapper so they get the check as well. A test should resize each window and check that exactly one follow-up frame repaints the full area.